When a section whose content comes from a data template is open and its template has unsaved edits, storing a fresh rendering of that section must not disturb the editor. The rendering goes to the section's stored HTML, while the editor keeps the edited template, still marked changed. Saving afterwards must write the edited template, never the rendering. Plain document text shown in the panel must never be saved as a section.

A section with a data template has two stored values: TEMPLATE holds the source with placeholders such as [|1|], and HTML holds the rendered output. The panel shows the template in the editor. When SetSectionHtml stores a new rendering for the section that is currently open, there is a risk. If it also reloads the editor or clears the changed flag, the user's unsaved template edits are lost. The next SaveSection could then write the rendering over the template, or write nothing. I will make SetSectionHtml for the open section update only the HTML column. It leaves the editor content and isChanged alone. SaveSection keeps writing the editor's content to TEMPLATE. Reloading the editor is the obvious alternative, but it would throw away the user's typing.

The test shows a section with a template, inserts "+" inside the placeholder paragraph and waits for isChanged. It then stores "<p>valor 1</p>". It checks that the HTML column holds exactly that, that the panel still reports changes, that SaveSection succeeds, and that TEMPLATE now holds the edited text. A second case covers text loaded through showHtml: SaveSection must return false and sectionId must stay 0. The save path for non-section content probably needs a look so that it refuses to save.